Reading values from a cached INI file is slow on hot paths. Every lookup folds names one character at a time, both to hash them and to compare them, and it resolves the same section again on every call. I want lookups to be faster. Matching must still fold only ASCII 'A'..'Z'. Every other UTF-16 unit, including ones like U+0141 or U+8041 whose low byte looks like a letter, has to stay distinct, for names of any length.

Today `FoldedHash` calls the branch-free `Fold` on each unit and packs four folded units per multiply. It packs the tail differently, shifting left by 16. `EqualsFolded` tries `a == b` first and then falls back to a per-unit `Fold` loop. I plan to fold four units at once in a 64-bit word, reading chunks with `memcpy` and zero-padding the tail, so the hash and the comparison walk names the same way. The trap is that byte-wise letter tricks, which the chunked layout invites, would fold U+0141 into U+0161. So I compare each whole 16-bit unit against 'A' and 'Z'+1 using carries into the unit's top bit, and require that top bit to be clear in the original. Hash values change with this. I need to check that nothing stores them outside memory.

In `CachedFile` I also remember the last section resolved and reset it when `Refresh` loads a different document. The test should use names of lengths 1, 4 and 9 so that last units land in different chunk positions. It should pin that U+0141/U+0161, U+8041/U+8061 and Ä/ä stay distinct, and that a name one unit shorter does not match.